When a batch report describes an Independent Linguistic variant, it learns each horizon's linguistic rule base all over again, even though forecasting already learned every one of them. A small per-thread memo of learned rule bases hides part of this, but once there are more horizons than the memo holds, the report pays for every forecast a second time. The report should learn nothing that the forecasts already learned. The descriptions must stay exactly what fresh linguistic predictors over the current values would give, and they must follow any later change to the values.

Right now `IndependentLingPredictor::description()` loops over `predictionArray` and builds `LinguisticPredictor(getValues(), inputs, getOutputVariable(a))` for each cached horizon, just to call `getDescription()` on it. Each of those constructions learns a rule base unless the memo still holds it. `computePrediction(a)` has already built the same `LinguisticPredictor` over `values()` to get the forecast, and then it drops it. The memo of learned rule bases covers only a bounded number of them, so a series predicted further ahead than the memo remembers relearns horizons during the report. The end-to-end analysis makes this worse, because it describes a component predictor once per variant built on it.

My plan is to keep, per horizon, the description text of what `computePrediction` learned, right after the forecast is made. `description()` then reads the stored text and builds a fresh predictor only for a horizon that has no text yet. I could keep the `LinguisticPredictor` objects themselves, but that holds every rule base alive when a report needs only the string. I could also just enlarge the memo, but that only moves the threshold. Storing strings is cheaper and has no capacity limit.

The stored text has to be tied to the values it was learned from. `setValues` replaces everything, so it clears the stored texts. A single `setValue` is harder. The cached forecasts survive it (the test checks that `end()` still equals `values.size() + horizons`), but the rule bases behind them no longer match the values. So I key the stored texts on the shared values copy, and whenever `sharedValues()` is no longer the same copy, the texts are dropped. After such a change the next description learns each horizon exactly once. A second description then learns nothing, and both must equal what fresh predictors over the changed values say. Horizons are filled in order: `computePrediction` stores only when the list's size equals `a`, and the description appends only at index `a == described.size()`. This keeps indices aligned.

A report appends every variant's description into one buffer, so I also route this through an append path, with `description()` built on top of it. `appendPreparedDescription` has to produce the same text as `getDescription()`. The sibling changes to `LinguisticPredictor` and `TrendSeasonSerie` follow the same pattern, and their behaviour under copy and assignment needs a look there.

The test needs a series long enough to predict `remembered_rulebases + 5` horizons, for both the value and difference variants. After predicting, it forgets the thread's memo, then checks that describing adds nothing to `rulebases_learned_here()` and that the text equals a fresh description. Next it calls `setValue` on one value and checks that exactly `horizons` learnings happen, that a repeat adds none, and that the text changes. Last, it calls `setValues` followed by `predict(1)` and checks that only two horizons are described. The old test name also needs renaming, since relearning is no longer the behaviour that test pins down.